Callers can silently throw away the outcome of connection waits and sends. Examples are wait_secured, start_tls, send, wait_until and the private handshake wait. A dropped result means a failed handshake, timeout or failed write goes unnoticed, and the dialogue carries on over a broken or unverified stream. The compiler should flag any place where such a result is ignored, so these mistakes are caught at build time instead of in the field.

Today the Connection class returns a WaitResult from wait_secured, start_tls, send, wait_until and wait_handshake. The comments say these results carry everything the caller needs: NotConnected after a refused certificate, Closed, SendFailed, TimedOut, Ending. Nothing stops a call site from writing `connection_.send(bytes);` and moving on. It then never learns that the write failed or that TLS never came up. I want the compiler to enforce the contract, so I am marking each of these declarations [[nodiscard]]. I prefer this to auditing callers by hand or wrapping the result in a throwing type. It costs nothing at run time and leaves the API unchanged. The simple accessors like refused() and send_failure() do not get it, because reading them is their only purpose.

The same treatment belongs on the layers above and on the file helpers whose error text is easy to drop. That covers the reply-waiting class, the trust and secure step, the seen-state, header-cache and replace_whole_file writers, open_owner_only, and the provider parsing. Every caller that now ignores one of these results then gets a warning and needs a look. Fuzz harnesses are an example: one currently calls file.write and after.open without checking them. Each such site should either check the result properly or cast to void on purpose. The build itself is the test: with warnings as errors it should compile cleanly.